Several GUI test files each define their own private helper, a one-line function named U in an anonymous namespace, that turns a UTF-8 std::string_view into a QString. The copies are identical and are pasted into every test that compares widget text, window titles or list rows against Japanese literals or message constants. This duplication invites drift and clutters each test. The tests should use the project's shared UTF-8-to-QString conversion from the platform layer instead. Every comparison should check exactly the same text as it does now.

The convert-window test now declares its own local function U in the anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used wherever the test compares against a UTF-8 literal. Examples are the TForm10 window title "Dusko (型式変換)", the half-width katakana "ｷｬﾝｾﾙ" on BtnCancel, the two quotation-mark button captions, and the list rows read back through the model or ListRow. The inport, itemset, list-view and find tests carry byte-for-byte the same helper. That is the problem: four or more copies of one conversion, each one a place where someone could quietly change behaviour.

The project already has a UTF-8 conversion in its platform layer, which the tests can reach by including platform/QtText.h. I want every test to call that one function, Utf8, so the tests and the application convert text the same way. The other choice would be to move U into a shared test-support header such as the TestApp support code. But that would still leave two conversions in the codebase: one for production and one for tests. Reusing the platform function removes the duplicate instead of relocating it.

In this file I drop the local U definition, add the platform/QtText.h include, and replace each U call with Utf8. The anonymous namespace stays because Form10 still lives there. I need to check that Utf8 accepts what the tests pass. Here that is only string literals. In the sibling tests it also includes msg:: constants and a struct field, p.caption. So Utf8 must accept a std::string_view or something those convert to implicitly, and it must return a QString so that QCOMPARE picks the QString overload. If Utf8 took a std::string, the literals would still compile, but I should confirm the signature rather than assume it. Embedded escaped quotes, as in "\"0010011\",\"北海道\",\"北十一条西\"", are ordinary characters and pass through unchanged.

One subtlety is whether Utf8 decodes invalid bytes the same way fromUtf8 does. The list-view test compares a row against QStringLiteral with replacement characters, not through the helper, so it is unaffected. All the inputs in this file are valid UTF-8 source literals, so the expected strings should come out identical.

No new test is needed. The existing assertions are the check: if Utf8 produced different text from the old helper, comparisons such as the window title, the button captions and the row at index 3 would fail. The sibling files (inport, itemset, list view, find) get the same edit, so no copy of U is left in any of them.